Today pings to servers run one after another through a single shared ping delegate, so a long server list takes as long as all the pings added together. Pings should be able to run side by side, up to a cap, without one ping's times mixing with another's. Each result should still be the round trip of that ping alone, and the log should still list answers in list order.

Right now SimplePingClient has a static instance(), a shared_ptr that is never destroyed, and that one object is the delegate for every pinger. setPingClinet replaces the pinger it holds, which releases the previous one. That works only while pings run one at a time, because the single delegate stores one date reference and one result callback. If several pings share it, their send stamps and callbacks overwrite each other. So I am dropping instance() and making the class one delegate per ping in flight. The header comment needs to say that instances are held by std::shared_ptr because pingers hold their delegate weakly. Whoever creates the pings, probably a new batch type in the manager, then owns one client per ping.

Running in parallel brings up a timing problem. With many pings in flight the main thread is busy, and reading Clock::now() when a reply is handled would make the round trip look longer than it was. So the round trip ends at the pinger's datagramArrival(), falling back to now. It is also clamped at zero, because on loopback a reply can arrive before the send stamp is taken. Tests should check that running pings side by side gives the same results as running them one after another. They should also check the cap on pings in flight, that each answer counts only within its own bound, and that the log lists answers in list order.